The cache tests need to follow the reworked unpacking interface. Today they call the old entry point that takes a bare begin/end pair and read launch state through its flat run-directory fields. They must keep compiling and keep exercising cached run directories with private, non-file-backed payload copies.

The test helper copies the payload into a heap buffer and passes begin and end pointers to enterCachedRunDirectoryFrom. It then prints launchState.runDirectory and launchState.mainExecutablePath. The unpacking code now lives under launcher/ and takes its input as one payload value with a flag saying whether the bytes are file-backed. The launch state also groups the run directory's path, main executable path and created flag under launchState.run. So the helper has to call enterCachedRunDirectory with a PayloadBytes and read launchState.run.path and launchState.run.mainExecutablePath.

The copy sits in anonymous heap memory, so fileBacked must be false. Otherwise the unpacker would madvise those pages away and read zeros. The fuzz support code marks its payload copy non-file-backed for the same reason. inspectCachedDirectory now also takes a buffer for the main entry name, so the inspection helper gives it one of morvex::kNameBufferSize chars and ignores the contents. The tests should still pin down that the printed run and main paths match the published tree.